Adding many PDFs at once makes the window freeze: with a few hundred documents nothing shows until every row is fully built and every file has been inspected. Each row is too expensive to make, and it cannot be shown before its document's page count, lock state and icon are known. Rows should appear right away. While a document is still being checked, its row should say so, and it should offer neither the decrypt nor the settings button. Its details should then fill in. Compression settings must behave exactly as before, including "apply to all".

Today every FileItemWidget pays its full cost in the constructor. It builds its own CompressSettingWidget parented to the main window. It loads processing.png through QIcon and renders a fresh pixmap for the waiting label. It parses an icon style sheet and fills in the page count and the decrypt and settings buttons from whatever the FileItem already knows. That last step assumes inspection has finished before the row exists. The window is also moving to building rows in timed slices and inspecting documents beside the window, so a row has to be able to show a document that is not yet checked.

The biggest cost that most rows never use is the settings dialog. I make it lazy. settingDialog() becomes non-const and builds the dialog on first call. It also wires settingApplyToAll to SignalTransferStation::changeProcessedState at that point, so that connection leaves connectSignals. openCompressSetting goes through settingDialog(). The destructor's delete of m_settingDialog.data() is still correct, because a QPointer that was never set yields a null pointer. The harder part is compressSetting(), which is asked for every row at compression time. Building the dialog there would undo the saving. So I capture CompressSettingWidget::storedSetting() into m_initialSetting when the row is made, and pass it to the dialog when it is built. Until the dialog exists, compressSetting() returns CompressSetting::globalSetting() when applyToAll is on, and m_initialSetting otherwise. I need to check that this matches what currentSetting() would return for an untouched dialog, especially the applyToAll branch. Otherwise rows that were never opened would compress differently.

The waiting indicator shows the same picture in every row, so I cache one QPixmap in a function-local static keyed on the requested size. It is rebuilt only if the size changes. Rows all have the same label size, probably, so in practice it renders once. setIconStyle now remembers the last icon name and returns early when it is unchanged. The style sheet parse is a real part of a row's cost, and showing the details again would otherwise reparse it for nothing.

For the unchecked state, the icon, page count and button logic moves into a showDetails() that setUpRow calls at its end. It is also connected to the FileItem's detailsChanged signal. While isChecking() is true, the row uses the plain PDF icon and the page label reads "Checking…". Both buttons stay hidden, since neither decrypting nor configuring makes sense before the lock state is known. When the inspection ends, locked documents show decrypt and the others show settings. An empty iconName, meaning qpdf could not inspect the file, also falls back to the ordinary PDF icon rather than a broken image URL. The page label's visibility still depends only on the suffix being pdf, as before.

Other parts must agree with this. FileItem needs isChecking() and detailsChanged, and CompressSettingWidget needs a storedSetting() and a constructor that takes a starting setting. The header gains m_initialSetting and m_iconName. The main window has to keep compression from starting on rows still being checked. That is its concern, but this row must not present a settings button in the meantime.

Tests should pin down several things. Hundreds of rows appear, reading "Checking…", before inspection ends, and then show real page counts. A row's dialog does not exist until it is first opened, and after that the same instance is returned. compressSetting() for a never-opened row honours applyToAll and the stored setting. Compressing waits for rows that are still being checked.